The toolkit test suite has grown heavy. Small helpers such as the change-percent accent colour and the grid background opacities each get a separate `_data` table with named rows, which spreads a handful of values across several functions. Some tests pin incidental drawing details rather than behaviour: exact dot positions in the "more" button, the full list of linear grid lines, and one grabbed pixel of the sparkle icon. Those tests break on harmless visual tweaks. I want a leaner suite that still checks the same thresholds and curves, is easier to read, and stops failing on cosmetic changes.

Right now `accentForChangePercent` is data-driven. Its table has four rows: plus and minus 0.00009 map to A1A6B8, 0.0001 maps to F87171, and -0.0001 maps to 34D399. `gridBaseOpacity` and `gridHoverOpacity` each have their own table as well. The base table checks 0.2 at the top, 0.25 in the middle, 0.3 below the view and 0.2 when the height is zero. The hover table checks zero when not hovering, 0.2 at 100, the tiny quadratic tail at 199 and zero at 200, with the line point placed along a 0.6/0.8 diagonal. Each table is a few constant rows, so the `_data`/`QFETCH` machinery costs more lines than the checks do, and a reader has to jump between two functions to see one rule.

I'll keep every one of those values and write them as direct `QCOMPARE`/`near` calls, each helper under a one-line comment that states the rule. That covers neutral below 0.0001 either way, faintest at the top and strongest at the bottom, and a soft spot of radius 200. The two grid opacity tests go into one `gridOpacities` slot, because both describe the same view's shading. The hover checks use a small lambda so the diagonal geometry is written once. I'm deliberately keeping the boundary pairs: 0.00009 against 0.0001, and 199 against 200. They are the edge cases that matter, since they pin which side of each bound is inclusive. The zero-height row stays too, because it guards a division by zero in `baseOpacityAtY`. For exact zeros I can use `QCOMPARE` directly, and everything else keeps the 1e-9 tolerance.

The other part is dropping tests that lock in pixels rather than behaviour. `moreButtonDots` checks the dot path bounds down to the floor() arithmetic, plus the fill colour, the corner radius and the transparent-for-mouse attribute. `linearGridLines` asserts sixteen lines with exact frames, colours and opacities at specific indices. The tail of `sparkleGlyphExtents` renders a `SparkleIconView`, grabs it and compares one computed pixel to F0B46A. That last check also depends on rasterisation and rounding. None of these say anything a user would notice breaking, and each fails on any design tweak. The glyph-extent checks in `sparkleGlyphExtents` stay, since they test the path's shape and not a rendered pixel.

I considered keeping the pixel and layout tests but loosening their tolerances. That still ties the suite to arithmetic that designers change freely, so removal is cleaner. Whether the button and the linear grid keep any coverage through other tests still needs a look. With these slots gone, the file may no longer need some of its includes or helpers, such as `rgbOf` or the surface factory. That is worth checking so the build stays free of warnings, but I won't remove anything still used elsewhere in the file.

The slot declarations in the class have to match: remove the `_data` slots and the deleted tests, and add `gridOpacities`. The intraday chart tests get the same treatment. `axisLabelOrigins` and its four cases become inline comparisons through a lambda, with the no-room case and its comment kept. The `_data` declarations for hoverIndex, timeText and readoutBox go as well, so those bodies need the same inline rewrite. A couple of incidental asserts there also go, namely volumes, previous close and each layer's geometry.

The rewritten tests should still pin the behaviour that matters. They should catch a threshold that is exclusive at 0.0001, a gradient that runs from 0.2 at the top to 0.3 clamped at the bottom, and a hover falloff that reaches exactly zero at 200 and is zero whenever the pointer is away.